The dirty-ranges tests overlap each other and reach past the public interface. Several decompress packed parts with the LZ4 library themselves to check raw sizes and offsets. That ties the suite to the codec and to a link dependency the tests should not need, and it repeats what the byte-for-byte comparisons against the independent program's data files already establish. The suite should keep one clear check per behaviour and test only through DirtyRanges and its file format. It should not link LZ4 directly, and coverage of checksums, versions, hostile files and walks should stay as it is.

Today the `.dirtyRanges` file tests include `<lz4.h>` and call `LZ4_decompress_safe` in two places. The first is `ThreeRangesLayoutAndRoundTrip`: it flushes `kThree`, checks the leading CRC32, the version 1, and the part size at offset 8, then decompresses the part and expects 48 raw bytes with the last range at raw offsets 32 and 40. The second is `ReaderLoadsTheIndependentProgramsFiles`, which decompresses both parts of `two-parts.dirtyRanges` and expects 16777216 and 16 bytes. The sibling packing test does the same for two million ranges. These are the only reasons the tests need the codec's header.

The layout assertions are probably redundant. `WriterMatchesTheIndependentProgram` already requires that flushing `kThree` produces exactly the bytes of `three.dirtyRanges`. Any change to the header, checksum, part size or compressed payload would fail that comparison. The reader side is covered by loading the independent program's files and walking them, and the walk result is compared to the expected ranges. That is why I would rather drop the decompression checks than move them into a helper. A helper would keep the LZ4 dependency and the duplication and only hide them. Reading the part through `Begin`/`WalkRanges` tests what callers actually rely on.

I would also drop `EveryTruncationIsRejected` and `DamagedPartLoadsButFailsTheWalk`. The truncation loop is a brute-force sweep over every prefix of a good file, and it pins two log texts, "get size failed" and "read failed.". `EverySingleBitFlipIsDetected` stays and still drives the loader through damaged input and checks "CRC32 not matched:" and empty parts. I still need to check that a short file is rejected somewhere else, probably in `VersionsAndMissingFiles` or the property test. If it is not, I should keep one short-file case rather than lose it entirely.

`DamagedPartLoadsButFailsTheWalk` sealed a checksummed file whose part is not valid LZ4 and expected the iterator to end with `Failed()` set. The same sealed bytes remain in `RangesAddedAfterALoadComeAfterTheLoadedOnes`, but that test only asserts the load succeeds and that a later `AddRange` returns false. So the iterator's failure flag on a corrupt part loses its direct check here. I need to confirm that the walk tests elsewhere still assert `Failed()` on a bad part before removing it. This is the edge I am least sure of.

The other test files follow the same pattern. In the unit tests, the two-million-range packing test goes. The edge-of-walk test takes over checking the block size that does not divide the 4 MiB units and pins `GetTotalSize` to 1 before `clear`, then to 1 plus the new part size. In the HTTPS client tests, the two request tests merge into one that covers what comes back; what goes out is left to the REST client tests. In the simulator end-to-end tests, only the loop-device cycle remains, and `FullCycle` now requires its mode argument. After this, the LZ4 link for the test binaries needs a look, as does the `netinet/in.h` include that goes away in the HTTPS test.

What the remaining tests should pin down: the writer's bytes equal the independent program's files; those files load and walk to the expected ranges, with `failed` false; every single bit flip is caught by the CRC; and the total size accounting holds across `clear` and a new `CompressRanges`. A full build and run of the suite after the cleanup should confirm nothing else still includes `<lz4.h>` through these tests.